The desktop player has no live control. It cannot be driven over OSC, it has no way to tap a tempo, and it shows no tempo or beat, so performers cannot lock loops to music. The main window should accept OSC, take tap tempo on the T key, and show the current tempo and beat in the status bar and in the control panel.

The main frame header declares the view, the loop editing object, full screen handling and the messages dialog, among other things. The live behaviour lives in a separate DesktopLive class, so the frame needs to include that header, own a DesktopLive pointer next to the other members, and expose it through a live() accessor. That lets the view's settings-applied callback and any tests reach it. It also needs a QLabel pointer for the tempo, which becomes a permanent widget in the status bar. I keep the OSC and tempo logic out of CMainFrame itself rather than growing the frame. The frame only wires things up: it builds DesktopLive with the view and settings, passes it a full screen callback, binds T as a window shortcut, and runs a 100 ms timer that pushes TempoText() to both labels.

Edge cases: the OSC port is applied in a zero-delay single shot, so an error about a port in use appears once the window is up. The label is only rewritten when its text changes. A control panel may not exist, so that case needs a null check. Both members start as nullptr. A test should check that live() is non-null after construction, that pressing T reaches Tap(), and that the status bar label follows TempoText(), including empty text when there is no tempo.